The customer window's action buttons are addressed everywhere by bare numbers such as Command2[5] or case 10. This makes the button-bar setup, the enabling logic and the click handler hard to read and easy to get wrong. Each button should be referred to by what it does, with no change in behaviour.

Today CustomFrom picks its buttons by raw index. There are several such places. The hide loop uses {3, 5, 6, 7, 10}. The enable loops for find, modify and delete use {0, 2, 4}. The Command2_Click switch is numbered, and so is the ButtonBar table of Browse and Edit modes. Nothing ties 5 to 存檔 or 10 to 刪除一行, so a wrong number goes unnoticed. I will give CustomFrom a public enum of the eleven slots, kFind through kDeleteRow. The comments will keep the Chinese captions and note which buttons stay hidden. It is an unscoped int-based enum, so the existing int index, the initializer lists and the switch labels keep working without casts.

FactorFrm has a different layout: 離開 is at 3 there, and it has no copy or print button. So each class gets its own enum rather than one shared one. Every call site has to switch to the names, including ButtonBar, which qualifies them with CustomFrom::. A test should confirm that each button's caption, visibility and Browse/Edit mode are unchanged.